Reading 16-bit PCM files is slower than it needs to be. Every sample goes through libsndfile's per-sample float conversion, and then the input pipeline checks each one for non-finite or huge values, which is impossible for decoded 16-bit integers. Loading should be faster and give identical values.

Today SndfileReader::read calls sf_readf_float for every file, with SFC_SET_NORM_FLOAT on, so integer files come out scaled to [-1, 1]. InputPipeline::readChunk then runs std::isfinite and std::clamp against kLargestSample over every sample, whatever the source. For 16-bit PCM both steps waste time. The conversion happens one sample at a time inside the library, and the clamp can never change a value. I want to read shorts with sf_readf_short into a reusable buffer and scale them myself with a plain loop that the compiler can vectorise. The scale is s / 32768, which is exact in a float, so it should give the same value libsndfile's own conversion does. I still need to confirm that for the normalised read.

Skipping the check needs the reader to vouch for its samples. I'll add a virtual boundedSamples() to AudioReader that defaults to false. SndfileReader returns true when the format submask is SF_FORMAT_PCM_16, and readChunk skips the clamp loop when it is true. I'm keeping this to 16-bit for now, because other integer widths still go through sf_readf_float. The existing error handling has to run unchanged on the short path. A negative or zero count must write nothing to out, so I compute count from n only when n > 0. A test should check that 16-bit reads match sf_readf_float bit for bit, including -32768 and 32767, and that float files still get clamped.